The relay's per-source request limit treats each IPv6 /64 as a separate caller. A home delegation usually holds a /56, which is 256 /64s. A flooder can move to a new /64 a few times a second and get a fresh share each time, and then the other callers get nothing. IPv6 sources should be counted by a wider prefix, and IPv4 clients arriving IPv4-mapped on dual-stack sockets should still each count as their own address.

Today RequestLimit::share_of builds its key by hand. For IPv4, or an IPv4-mapped address found through mapped_v4, it packs the four octets. Otherwise it copies the first 8 bytes, which is the /64. Widening that to a /56 inside share_of would mean masking bytes in place. I would rather put the rule in one reusable function next to IpAddress. That function returns an IPv4 address unchanged, unwraps a mapped address to plain v4 so every dual-stack IPv4 client does not collapse into ::ffff:0:0/96, and for IPv6 keeps the first N bits and zeroes the rest, with N asserted to be at most 128. share_of then calls it with share_prefix_bits, copies 8 bytes as the key, and takes kind from is_v4 of the result. A static_assert guards that the prefix fits in those 8 bytes.

The masking has to handle prefixes that are not a byte boundary, so 0xff00 shifted right by the bits kept in each byte does the work. The tests should pin down the edges: 64, 56, 61, 128 and 0 bits, a plain v4 address, and mapped v4 at both 64 and 128 bits. The existing /64 request-limit test turns into a /56 one. A rotation test should show that the other callers still get their share while the flood rotates through the 256 /64s of one /56.